The "スケジュールのプロパティ" command on a selected schedule currently does the same thing as changing the schedule: it goes straight into the edit dialog. It should show the schedule's property sheet instead. The sheet's buttons should run the matching board commands: confirm (offered only when the schedule can be confirmed), delete, change, or close. That way each action follows its normal path, prompts included.

Today in registerCommands, Command::ScheduleProperties is registered with the same changeSelected handler as Command::ChangeSchedule, so "properties" really means "edit". Both share the scheduleSelected() enable check, and that check can stay. I want a read-only sheet built from the selected item's record. The sheet only reports which button was pressed; MainWindow then dispatches that choice through m_commands.execute to ConfirmTentative, DeleteSchedule or ChangeSchedule. I prefer this to having the dialog confirm, delete or edit on its own. Routing through the command registry means each action keeps its existing behaviour, such as the deletion question from the prompter and the refresh afterwards. The sheet is told whether to offer Confirm from m_commands.isEnabled(Command::ConfirmTentative), so it hides that button on a definitive schedule. If nothing is selected the handler returns early, and Close does nothing. The new showScheduleSheet member needs a declaration in the header next to confirmTentative.

The test should select a non-tentative schedule and run ScheduleProperties. From a zero-delay timer it should find the modal sheet, check that the Confirm button is not visible, and click Delete. It should then assert that exactly one prompt was raised and that its text starts with "以下のスケジュールを削除します。". That proves the sheet handed its button to the frame's delete command rather than acting on its own.